The commit graph loads every commit as a standalone record. Each one carries its own copies of the hash, short hash, message, author, e-mail and parent list. On large repositories this costs a lot of memory and parsing time, and the cost lands both in the service and in the view model that holds the rows. We want the graph history held in a compact shared form that callers can still iterate commit by commit and that still shows the same messages, refs and parents.

Today parseGraphCommits builds a QList<GitGraphCommit>. It reserves one slot per output line and runs two Interner instances, one for hashes and one for people. It copies the short hash and the message into per-commit strings, splits the parent field on spaces, and parses decorations per commit. The interning keeps some duplicates down, but each commit is still its own heap-heavy object. The list is then copied into GitResult and then into GitViewModel::m_graphCommits.

I'd rather move the storage into a dedicated GitCommitHistory type, which gets its own header, than keep tuning the interners. A builder can take the raw byte fields straight from the line: the hash, the short hash's length, the message, the parent field and the decorations. Author and e-mail sit next to each other in the line, so I can slice one view that spans from the start of f[3] to the end of f[4] and key the person on both at once. This relies on splitFields returning views into the same buffer. Lines with fewer than 8 fields are still skipped, and an empty decoration field still yields an empty ref list.

Both commitGraph overloads, the graphCommits property, its setter and its member all have to change type. Test helpers such as messages() must iterate the new type. While in the header I'll add a GitRunOptions::withLiteralPaths() helper and swap the designated initialisers at the literal-path call sites. Tests should pin the parents, refs, author, e-mail and message order for a multi-line log, and check that malformed lines are still dropped.